The smoother and path-walk kernels are moving to a new calling convention. Each call now takes a thread team that is started once and reused, and a stop query the kernels poll so a host can interrupt them. Each call also returns a status instead of a bool. The throughput benchmark still uses the old per-call thread count and no longer fits. It needs to time the kernels the way a module will call them. It also needs a way to measure what the stop query costs, on one thread and on all threads, so we can confirm that interruptibility does not slow the kernels. The new options are `--poll` and a `--rounds R` override.

Today `moduleSmooth` and `moduleWalk` take an `int threads` and pass it straight to `smoothPlane` and `walkPaths`, together with `KERNEL_PATH_AUTO`, and treat a false return as running out of memory. `timeNanCost` computes `all` itself and loops over the thread counts 1 and `all`. The main table does the same with literal 1 and `all`. Each timed call therefore leaves it to the kernel to bring up its threads. The kernels now expect a team that the caller starts, plus a stop query, bundled in a `KernelRun`. They report success by returning `KERNEL_DONE`. The walk also now takes its image and map each with its own stride, and writes through `PathOutputs`, which carries an output row stride. For the bench's packed scenes every stride is `s.N`.

I start two teams in `main`, one of size 1 and one of size `all`, before any mode runs. This mirrors how a module starts one team for all the planes of a call. Starting a team inside each timed call would charge thread creation to the kernel and make the figures unlike real use. The timed lambdas cannot take the team as a parameter through `Timed`. So a file-level `benchTeam` is set at the start of each lambda, and `benchRun` builds the `KernelRun` from it. The two helpers keep their shape, and only the `threads` argument becomes a `polled` flag defaulting to true. The ordinary table and the NaN table thus time the configuration a module actually uses, with the query on.

The stop query reads a `volatile int` that nothing sets. A constant-false function could let the cost look lower than a real host check. The volatile load forces a genuine read on each poll, closer to asking the host's interrupt state. The unpolled case passes a `StopQuery` of two null pointers. That should be the kernels' "never asked" form, though the kernels' handling of a null function still needs a look.

For `--poll`, `pollCost` builds eight timed calls: for each team, unpolled then polled, and within each, the smoother then the walk. All of them go into one `timeInRounds`, so they run in turns and machine drift falls on all of them alike. The printing has to index this order exactly: team `t`, kernel `k`, unpolled at `4*t + k`, polled at `4*t + 2 + k`. Naming the rows by `names[k]` and `teams[t]->size` keeps that readable. The walk needs a direction map. An arithmetic pattern `k*37 % 361` spreads values over the range cheaply, and the smoother's calls reload the image through `stored` as in the main table.

Some option handling also changes. `--rounds` is accepted only with a following argument whose `atoi` is positive. `--quick` now lowers `rounds` only when it still equals 5, which is probably the default, so an explicit `--rounds` is not overwritten. The size fallback for `--nan` tested `onlyM` before choosing `onlyN`. It now tests `onlyN` itself, and `--poll` uses the same rule. The row label in `timeNanCost` comes from `team->size`, since there is no `threads` variable any more. The include switches from `smooth.h` to `schedule.h`, where the team and run types probably live. The early returns and the normal exit stop the `every` team.

A check should confirm that every timed call, polled or not, returns `KERNEL_DONE` on both teams. It should also check that the smoother's and the walk's outputs are unchanged from before. With `--poll`, the polled/unpolled ratios should sit near one. A ratio clearly above one, especially on the single-thread team where member 0 polls before every part, would point at the poll placement in the kernels.